In BackgroundModel::bandPasses, the band branch builds its BoxMeanRows request in pieces: a null destination first, then rowSpace, table and tableRow0 filled in by hand. A missed field goes unnoticed. The request should be complete when made, with unchanged band means.

Right now the band branch builds BoxMeanRows with nullptr and a pointer into rowHighest at nextMeanRow. It then assigns three members afterwards: rowSpace to bandMeans.data(), table to bandTable.data() and tableRow0 to bandFirstRow. Only then does it call meanRows. Nothing ties those assignments to construction, so a later caller could easily leave one unset. I want BoxMeanRows to take the highest-row pointer, the table, its first row and the row scratch space as constructor arguments, and the call should pass the temporary straight to meanRows.

For the table I pass the local table pointer, which the window lookup just above already indexes relative to bandFirstRow. I still need to confirm that it is the same buffer as bandTable.data(), or the means would read a different table. The BoxMeanRows declaration and any other places that build one with the old constructor need updating too. The non-band computeBoxMeans path stays as it is. A test should check that band-path means match those from computeBoxMeans over the same rows, including the first and last band rows.